The document view tab reads every row of the store into memory whenever the list is refreshed or filtered. On large databases this makes refreshing slow and heavy even though only a screenful is visible. The list should show its full count at once ("Found N documents"), read rows as the user scrolls, and stay ordered by id. Exporting and other uses of the current results must still see the complete listing as it stood at the refresh, and category filters must behave the same way. A store failure on a later read should stop the reading, not break the tab.

Today `DocumentTableModel::set_documents` replaces the whole vector inside a model reset, so the view tab has to hand it every row of a listing at once. That is simple, but the cost grows with the size of the store. Scrolling a table does not need that, and Qt already offers the lazy path through `canFetchMore` and `fetchMore`. I want the model to hold a batch reader: read one batch when the listing is set, read more when the view asks, and read the rest on demand when something needs the full results.

For the reader's shape, I choose (after_id, limit) over an offset. Ids can have gaps, and an offset gets slower the deeper it goes. Continuing after the last id read stays cheap and keeps the order stable. A batch shorter than the limit means the list has ended, so the reader is dropped and `canFetchMore` turns false. `set_documents` also has to drop any reader, so that a whole list replaces a batched one cleanly. If a slot on `rowsInserted` triggers another fetch while a batch is still being announced, that request must be ignored, because a nested insert would break the change in flight. The view will ask again.

Failures need two behaviours. If the first batch fails, that is part of setting the listing, so the exception should reach the caller and leave an empty model with nothing left to fetch. If a later batch fails during scrolling, no caller can handle it. The failure should go to stdout as "Error reading documents: <message>", keep the rows already read, and stop further reading so a broken store is not hit on every scroll step.

On the tab, the status line still needs the total, which probably means a separate count query. When `current_search_results` asks for everything, it should get exactly the documents that existed at the refresh. A document added afterwards must not appear until the next refresh. The tab's reader probably has to remember an upper id bound taken at refresh time. That needs a look where the tab builds its queries, for both the plain listing and `find_by_category`.

The model test uses a fake reader over 1300 records with ids `i * 2`, and records each call. It checks that the first call is (0, batch size), and that the second call starts after the id of the last row read, which is twice the batch size, not the batch size. It checks that one `fetchMore` doubles the row count, and that reading everything gives all 1300 rows in order, ending with "N1300". Once the list is exhausted, further fetches or reads must not call the reader. The test also covers both failure paths, including the captured stdout text, and shows that `set_documents` ends batching. The `QAbstractItemModelTester` in fatal mode guards the insert signals.

The tab test writes 2000 rows straight into the database file with SQLiteCpp in one transaction, so I need that header and `<algorithm>` for `is_sorted` and `all_of`. It refreshes with the tree shown at a small size and expects the full count in the status line, an enabled export button, and fewer rows loaded than exist. Scrolling to the bottom, with events processed up to 20 times, must load more rows. Adding a document after the refresh must leave the results at exactly 2000, ordered by id from CN-1 to CN-2000. The Letter category filter must return 500 Letters, starting at CN-4. A second refresh must then count 2001 documents and end with CN-LATER.